The intersection search for contour knots still reads the global active-window number to decide whether to show progress, and it writes its labels through the global display. It also polls the global stop flag. Because of this, it cannot be driven by a caller-supplied run the way the contour analysis already is. Tests then have to poke the global window number to get progress output. The knot search should follow the run it is given for progress, event pumping and cancellation, with no change in behaviour for the dialogs.

Today knotensuche, and its overload that takes prebuilt Endpunkte, copies aktivform into a local. It treats the reducing, arc and smoothing forms as "dialog" and writes label 5 and label 4 through anzeige() on that form. It pumps events every 100 iterations while in a dialog, and every 1000 iterations in the first pass. It returns as soon as stopflag equals 1. All of that is global state, so a caller can neither choose the window nor stop the search through the run it already holds.

I want both overloads to take a const Lauf& and thread it through. The parameterless one passes it on together with Endpunkte::aufbauen(). Labels go through lauf.label, events through lauf.ereignisse, and cancellation through lauf.gestoppt(). For the dialog test I use lauf.imdialog() rather than comparing lauf.fenster() against the three forms myself. That keeps the decision in one place. I still need to confirm that imdialog covers exactly reducierform, bogenform and glaettform, or the main-window case changes. The thresholds, the message texts and the early return stay as they are. After this change the file no longer needs the display header, only the run header.

The callers have to change with it. That means offeneenden gains the same parameter, the declarations in the headers change, and every call site passes its run. The tests should stop setting aktivform and instead build the run for a chosen form. They should check two things. First, with a dialog form, labels 4 and 5 receive the expected text. Second, a stopped run returns early, leaving knotcount at 0.